Reading numbers from table text gives wrong values and is slow. A hexadecimal text of four digits or fewer is taken as a 16-bit signed value, so "&HFFFF" reads as -1 instead of 65535. Non-ASCII digits such as the full-width "１" can slip into hexadecimal readings, and "D" is accepted as an exponent, so "1d1" counts as numeric. Hexadecimal and octal should read as unsigned, except that a value filling 32 bits (&H80000000 to &HFFFFFFFF, as system colours are written) is the negative Long of that bit pattern. Only ASCII digits and "E" should count. Since every cell of a table goes through this code, it also needs to be fast and to accept string views.

ReadNumber first copies the text without blanks, then dispatches. For "&H" and "&O" it calls ReadRadix, which builds a one-character QString for every digit and calls toInt on it. Digits are recognised with QChar::isDigit, which accepts any Unicode decimal digit. After reading, ReadRadix applies sign rules that depend on the digit count. Up to four hex digits with a value of 32768 or more are folded to 16-bit negatives. Five to eight digits fold from 2^31. Octal folds only between 2^31 and 2^32. The decimal path does keep to ASCII digits, but it takes 'd'/'D' as an exponent and rewrites it to 'e' before calling toDouble. IsNumeric repeats the same logic on the trimmed text.

The 16-bit fold is the actual bug. "&HFFFF" and "&H8000" are meant as 65535 and 32768, and the only negative case these texts really need is the 32-bit bit pattern of a Long, as with system colours from &H80000000 on. So the rule becomes one rule for both bases: read an unsigned value, and subtract 2^32 only when it lies in [2^31, 2^32). That makes "&HFFFFFFFF" and "&O37777777777" both -1. "&H100000000" stays 4294967296. The 'D' exponent and the non-ASCII digits are a looseness I want gone: "3d1" should read as 3, and "&H2１" as 2.

For speed, I will not patch each helper separately. I will make one pass that turns the text into a plain ASCII std::string. It stops at the first character that can be part of no number: anything non-ASCII, or anything other than a digit, letter, '&', sign or point. ReadNumber makes this pass with the ignored blanks skipped. Everything after that works on std::string_view with a small digit-value function, so no QString is built per character. The radix reader, the decimal-prefix scan and a shared reader returning value plus length then serve both ReadNumber and IsNumeric. Most table cells are short whole numbers, so up to 15 digits with an optional sign I sum exactly digit by digit, since every 15-digit integer is exact in a double. Anything else goes through QString::toDouble on the measured prefix. That keeps its behaviour of giving a signed infinity for "1e400".

IsNumeric must still reject inner blanks. It builds the ASCII copy from the trimmed view without skipping blanks. If the copy is shorter than the trimmed text, something stopped the scan (a blank, a comma, a full-width digit), and the answer is false. Otherwise the reader has to consume the whole copy. "&H" alone gives length 0, because the prefix counts only when at least one digit follows. "1e" stops before the 'e' and so falls short of the full length.

Edge cases to keep in mind: ShortWholeNumber relies on a non-empty prefix, which is guaranteed because it only runs after DecimalPrefixLength is non-zero. "-0" still gives negative zero. "." and "+" give length 0 and read as 0. "&O78" stops at the 8 and gives 7. "&HG" gives 0. Both entry points change to QStringView, which probably lets the table reader pass split pieces without copying. Callers passing a QString still compile. The header comment has to describe the new unsigned/Long rule and that only E begins an exponent.

Tests should pin down the new hex and octal values: 65535, 65280, 32768, 2147483647, -2147483648, -2147483633, -1, 4294967296, and the octal equivalents. They should also cover blanks inside hex, "3d1" giving 3, "1e400" giving infinity, and full-width digits stopping the read. The old "&HFFFF" gives -1 expectation goes away. IsNumeric should reject "1d1", "&H2１" and "１".